When a question matches a documented form, the answer path still reads the procedure's target from scratch. It looks the procedure up with a linear search and recomputes the procedure's word facts for every question. The rest of the reader already works from precomputed per-procedure facts through the reader index. The documented path should use the same index and facts, so that it gives identical answers without redoing that work.

Right now `answer_documented` receives only the pack, the matches and the tokens. It finds the procedure with `find_procedure(pack.procedures, reading.key)` and calls the token-span overload `read_target(*proc, tokens)`, which probably builds the asked facts and the procedure's words internally each time. `ask` already holds an index (it dereferences `index` elsewhere). Elsewhere `read_target` now has an overload taking a `ProcedureFacts` and an `AskedFacts`, and `ReaderState` reads the lowered symbols through `facts_of`. So the documented path is the one place left that bypasses those facts.

I will pass the `ReaderIndex` into `answer_documented` and look the procedure up with `indexed_procedure(index, pack, reading.key)`. I will get its facts from `facts_of_procedure`, with a local `std::optional<ProcedureFacts>` as backing storage in case the index has none stored and they must be built. I will compute the asked facts once with `read_asked(tokens)`. I am keeping the token-span overload because other callers may still use it. The one caller in `ask` has to change. A test should check that documented-form questions choose the same target as before. That includes a procedure not found by key, where `reading.target` stays as `first.form->target`.